Every batch run waits a fixed random 1–3 seconds between tasks and polls with fixed pauses, whatever the service actually allows. That makes large renames slow even when the service would accept requests much faster. The client should have a pace that follows the service's limits and learns how long tasks take, while keeping the old careful pace available as an option.

In the test that renames 230 files in groups of 100, the batch runs with the default state. It expects three calls to /api/filemanager and two random pauses, one after each task but the last. Those pauses are the fixed careful behaviour. Once there is a service pace, probably the default, that gap should go: the next task waits on the request allowance and the expected task end instead of a random 1–3 s sleep. I keep both behaviours behind a pace mode rather than dropping the careful one, because other tests still pin the old polling steps and back-off under PaceMode::Careful.

So I run the same scenario once per PaceMode, setting b.state.paceMode before the search. The grouping must not depend on the pace. Both modes should give 230 successes, three calls to /api/filemanager (100, 100, 30) and rows that agree. Only the count of random ranges on the pacer should differ: 2 under Careful, 0 under Service. The refusal and task tests cover the rate allowance and the learned task time separately.